The supplicant talks to the driver through the C++ adapter object, but when a driver is installed with tiwlan::useDriver, that object's event registration is not checked against the driver at all. Registrations should go to the driver, and the id the driver hands back should be recorded on the caller's registration. Handlers should receive the driver's own event record. The library's unbound event should stay local. Unregistering should release the driver's id. A failed registration should report failure. This matters now that the supplicant is being run against the WLAN simulator and the recorder, not only the real driver.

The adapter object, CTI_WLAN_AdapterAPI, is what the supplicant thread uses for RegisterEvent and UnRegisterEvent. The existing tests cover the C-level calls, the recorder and the FileRecorder. The driver-mode path of the object needs a look, and probably a fix, because the simulator already answers TIWLAN_CMD_REGISTER_EVENT with ids counting up from 1 and rejects an unknown id on TIWLAN_CMD_UNREGISTER_EVENT with EINVAL. The new end-to-end supplicant test against the simulator depends on the object actually registering there. Nothing in this file checks what the object sends or what it does with the reply.

What I want pinned is the wire form and the bookkeeping. A registration for event 8 should reach the driver as six 32-bit words, 24 bytes: the type, a zero, the process id, two zeros, and the handler as a 32-bit handle, which is 1 for the first handler. The driver's reply carries the id in its second word. After the call, the caller's TI_EventRegistration should hold that id in eventId, and deliveryType should read 0, even though the caller passed 5 in the fourth field. TIWLAN_EVENT_UNBOUND is different. It is the library's own event, so registering it must send nothing to the driver. Exactly one REGISTER_EVENT command should be recorded for the two registrations.

Delivery comes next. When the recorder posts event 8 with two payload bytes, the handler should get the driver's record rather than a repacked one. That record is seven words (type, id 77, pid, three zeros, then the payload length 2) followed by the payload. The unbound event should arrive as a 28-byte record with no payload. The handler copies each record into a global vector under a mutex, and the test asserts under the same lock. Delivery happens on whatever thread tiwlan::drainEvents dispatches from, so the lock avoids depending on that. The test sits in a scope that ends before useDriver(nullptr), so the adapter is destroyed while the driver is still installed.

Edge cases. Unregistering event 8 should send the driver its id as a single word, {77}. Unregistering the unbound event should send nothing, so exactly one UNREGISTER_EVENT command is recorded. If the driver then refuses a registration with EIO, RegisterEvent must return TI_RESULT_NOK instead of pretending it succeeded. After the unregister, posting event 8 again must not reach the handler, so the record count stays at two.

I write this as a single test in a new DriverMode suite and scope it to the Recorder. The Recorder lets me script the driver's reply and read back the exact bytes sent, which the simulator does not expose as directly. The simulator's side of registration is covered separately in its own tests, and the full flow in the supplicant-against-world test. The only include needed here is tiwlan/cti_adapter.h. The object's implementation may need changes elsewhere to match, but the test is the specification.